Today `kvt compress` gives the user no say in how the principal components are computed, how much memory that may take, or how many threads it uses. Its help text also does not explain how frames are read. Large trajectories need to be compressible within a set memory budget. Users should be able to pick an exact or an iterative solver, or let the tool choose, and to set the memory limit and thread count. The usage text should document all of this and say what the tool does with temporary files.

The usage entry for `compress` currently lists only the input, output, album, natoms, the vector choice (`--vectors`, `--quality` or `--rmsd`), `--kvt6`, `--title`, `--no-fit` and `--quiet`. Its description covers frame selections, the iterative fit and how K is chosen, and says nothing about memory or speed. The new engine streams frames block by block, one pass per fit round and per step. Its options are a solver (automatic, exact or randomized), a memory budget that defaults to a quarter of the RAM, and a thread count that defaults to 2, with the reader thread counted separately. The command-line help has to expose those options and explain their behaviour.

I am adding `--solver exact|randomized|auto`, `--memory MB` and `--threads T` to the synopsis, wrapped so the lines keep the same indentation as the existing ones. The description gains six points. Frames are never all in memory. Slow inputs, meaning AMBER text, albums and strided selections, are copied once to a temporary file in TMPDIR that is removed at exit. Exact factorises the covariance or Gram matrix once, and randomized runs block Lanczos until the kept eigenpairs converge. Auto picks exact when its matrix fits the budget and has order 6000 or less. That threshold has to match whatever the engine's auto rule really uses, and I still need to check that.

The argument parser needs the three new flags. It has to reject solver names other than exact, randomized and auto, and it should reject a non-positive memory or thread count. It also has to convert MB to the engine's `memory_bytes`. The summary line should report which solver ran. Tests should pin down the help text, the mapping from each flag into the options, and an error for a bad `--solver` value.